The new-position dialog and kvf calc disagree on which outline sizes are acceptable. kvf calc rejects impossible figure sizes with clear messages, such as sash widths that do not add up to B, a low side above H, or a negative R. The dialog does no such check and builds the outline anyway. Changing B on a two-sash figure also leaves the second sash width stale, so the widths stop adding up. Both places should accept and refuse exactly the same sizes, with the same wording, so a position made by hand matches one made from a request.

Today ReadOutline does all the geometry checking inline. It checks that the figure is in 0..7, that B and H are above zero, and that B, H, X, Y and R are at most 100000 mm. It also checks that R is non-negative, that X+Y equals B for figures 1 and 2, that X lies between 1 and H for figures 3 and 4, and that X lies between 0 and H for the arch. TNewPosition::Apply fills a TOutlineParams and calls BuildOutlines with no check at all. Copying the rules into the dialog would let the two drift again. So I am moving the pure geometry rules into one function, OutlineProblem, next to BuildOutlines. It returns the message or nullopt, and both callers use it.

Not everything moves. The request-only rules stay in ReadOutline: Y given for a figure other than 1 or 2, X given where the figure takes none, and R given for anything but figure 7. The dialog never sets those fields wrongly, so they describe the request, not the shape. The defaults also stay: X = B/2 and Y = B − X for sashes, and X = H/2 for figures 3 and 4. OutlineProblem runs last, after R1 and R2 are set from radius, so the size limit and the sign check now look at R1 and R2. The R-only-for-arch check is guarded by f being in 0..7. Without that guard, a figure out of range would get the R complaint, where the plain "figure вне 0..7" message belongs. A side effect is that errors now come in a different order. For example, a stray Y is reported before a bad figure number or a bad B.

In the dialog, Apply throws EKvfError with "Размеры не приняты: " plus the message, which needs core/error.h. SetB must now set Y = B − X as well, or the new check would refuse most B changes on a two-sash figure. Tests should check that a sash split like 700 + 350 with B 1400 fails with the same text from both paths. They should also cover X at 0 and at H for figures 3, 4 and 7, a negative R, and an out-of-range figure that also carries a radius.